When a RAR archive holds two members whose names the reader treats as alike (same letters ignoring case, or '/', '\' and '_' swapped), the ROM loader can unpack the wrong one. The loader should extract exactly the member it chose from the listing. Listings should also show each member's header flags, so that directories can be recognised.

In this header, rar_extract_to_memory finds a member by name, and the reader's name comparison treats letters without case and '/', '\' and '_' as equal. The loader picks the best member from rar_list by size. It then asks for that member by name, so it gets the first alike-named member instead, which may not be the one chosen. The loader even copies the first alike member's CRC to work around this. I'm declaring rar_extract_member_to_memory, which takes an index in rar_list order. The extraction loop counts headers and compares the index when one is wanted; wanted_index of -1 keeps matching by name.

I'm also adding the header flags to rar_list_entry. Per the comment, 0x00E0 with all bits set marks a directory. The test helper needs to carry the flags and gain an index-based extract. For the outside unrar fallback, which still works by name, the loader should check the CRC of the extracted data against the chosen member's stored CRC.

Tests should pin down that two alike names extract by index to their own different contents, and that the flags are listed.